The work predictor for continuous collision always counts each contact the first pairing makes as a possible impact, even after earlier steps have already measured solves or calls. This inflates the predicted scan count on later steps. The predictor should trust the earlier steps once they exist.

Today `predicted` computes `impacts` as the larger of two values and `made`. The first value is `solved` when `m_ranLast` is set; otherwise it is the larger of `solved` and `candidates`. Taking the maximum with `made` makes sense only for the first step, when nothing has been solved before. That covers the case where every contact from the first pairing with still bodies is an impact. Once `m_solved` or `m_calls` hold history, though, that history tells how many times of impact a step really solves. Folding in `made` anyway overstates `impacts`, and through it `work.scans`, which is (impacts + 1) × contacts.

I split the value into a history-based figure, `told`, and add `made` only when both `solved` and `calls` are zero, which marks the first step. I leave `work.impacts` as it is, since that counts calls (or, when `m_ranLast` is unset, the larger of calls and `candidates`) plus made contacts, a separate quantity. A test should pin two cases. On a first step with empty history, `scans` must still reflect `made`. On a later step with nonzero history, `made` must no longer raise `impacts` above `told`.